Several test classes each repeat the same setup: a temporary directory, plus `QSettings::setPath` calls for both native and INI formats so that tests never touch the user's real settings. One of them doesn't even check that the directory is valid. The isolation should be written once and shared, so every test gets it the same way and checks it the same way.

Right now this test class keeps a `QTemporaryDir m_settingsDir`. In `initTestCase` it verifies that the directory is valid and points the user-scope paths for both `QSettings::NativeFormat` and `QSettings::IniFormat` at it. The board, data grid and main window tests carry the same few lines. The main window test skips the validity check and names its member `settingsDir`. The copies have already started to drift, and any future test that needs isolated settings would copy them again.

I'll move this into a small shared helper, `TemporarySettings`. It owns the temporary directory, redirects both formats, and exposes `isValid()`. Each test then holds one `m_settings` member and only runs `QVERIFY(m_settings.isValid())` in `initTestCase`. Two things still need a look. First, I need to confirm that redirecting as soon as the member is constructed is early enough, since the `init()` slots open `QSettings` directly. Second, the header has to sit where all four test targets can include it. A quick check that settings written during a test land under the temporary path would pin the behaviour down.